When a domain stops while a file is still open for writing, the data written so far can be lost. Today the mount just closes the descriptor, and nothing records the write as a normal close would. After the next start, those contents should still reach the server.

Today `closeLeftOpenFiles` closes every descriptor in `openFiles_` and clears `openFiles_`, `files_` and `writers_`. A writer the kernel never released therefore gets no close handling. `queueUpload` is what normally records a closed writer's size and time in the replica and schedules the upload, and it never runs for such a file. I want to record these files the same way a close would, but without scheduling the upload. An upload started while the domain is stopping would be cut off immediately. So I am splitting `queueUpload` into `recordClosedWriter`, which returns false when the file owes nothing, plus a `schedule` call. Shutdown calls only the first part.

While holding `filesMutex_`, I collect the inodes of writable files into a set. A file open twice then counts once. I call `recordClosedWriter` after releasing that lock, and only then clear `openFolders_`. On the next start, `startWrites` already re-queues dirty nodes. It should also take the size from the cached copy, because a writer left open may never have recorded its size. The test should leave a writer and a folder listing open across a daemon restart. After the restart, the written contents should reach the server.